The touch target spacing rule is catalogued but not built, so every view comes out inapplicable and WCAG 2.2 target-spacing problems go unreported. Build the rule, and make sure the spacing data it reads can be decoded, carried in properties and shown in messages.

In this file, describePropValue visits the PropValue variant with one `if constexpr` branch per held kind and turns each into text for messages. The variant is gaining AudTargetSpacing and std::vector<AudTargetSpacing>, which the spacing rule needs. That means the visitor needs branches for both. Without them, the generic lambda probably has a path with no return for those kinds, and the visit most likely fails to compile. I add a small describeSpacing helper in the anonymous namespace that gives the className followed by boundsInScreen.description(). The vector case reuses the existing describeList with that helper, so list formatting stays the same as for other vectors.

Other work goes alongside. The JSON decoder learns to read a single spacing object and a non-empty array of them. It tries the array only after strings, numbers and rect, so those readings keep priority. The prop-kind names gain entries for both kinds. The catalogue swaps the unbuilt stub for the real rule, and the name-only test conf ignores TouchTargetSpacing. A test should pin the description text for one spacing and for a list of them.